On a machine whose display has no usable OpenGL, but where OpenGL video drawing is in use, playing a stream gives nothing at all: not even the sound plays. A pending play waits for the video drawing to be set up, and when that setup fails the play never goes ahead. Sound should still play in that case, with no pictures shown and no error reported, so audio-only use keeps working.

At present `AVPlayer::loadPending` returns early unless `m_frames->isReady()` is true. `VideoFrameSource::run` only sets its ready flag when setup succeeds, so when it fails there is no later point at which the load can proceed, and `m_loadPending` stays set for good. The `setUp` signal already carries `ok`, but the player's connection ignores it. What matters is not whether drawing worked but whether setup has finished. So I will drop `isReady` and the `m_ready` field, take `ok` in the queued slot, and record two things on the player: `m_drawingSettled` and `m_canDraw`. `loadPending` then waits only for settlement. When drawing is not possible it adds the option `vid=no`, so mpv does not decode pictures it has nowhere to draw and has no video output to fail on. I could instead make the frame source report ready even on failure, but that would blur two separate questions. Keeping the state on the player also lets it decide the load options.

In the test I will play a live stream with a renderer attached, on a display without OpenGL and with OpenGL drawing forced. The test checks four things: the "started" signal arrives, the audio bit rate becomes positive, the renderer shows no frames, and no errors are logged. It skips unless `machineDrawing()` is OpenGL and a fresh `QOpenGLContext` fails to create. The CTest setup probably needs an entry that runs it with `ORVANE_VIDEO_DRAWING=opengl`.